The source file that implements the plot surface widget does not match the project's formatting conventions. Its include order is not alphabetical, and a long drawImage call in the paint handler is wrapped awkwardly. Bring the file into line with the standard style so formatter checks pass and future diffs stay clean, with no change in behaviour.

Two places in this file disagree with what the formatter wants. QPainter is included before QPaintEvent, which is not alphabetical. In paintEvent, the loop over event->region() calls painter.drawImage with the target rect, the image, and a source QRectF that is scaled by Image.devicePixelRatio(). The QRectF begins on the same line as the first two arguments, so its continuation lines hang past the column limit. I will swap the two Qt includes and break the drawImage call after Image, so that the QRectF construction sits on its own aligned lines.

Everything else stays as it is. FitImage still runs first, the loop still paints each region rect, and the scaling stays exactly the same. This is a formatting-only change, so no test is needed beyond checking that the file builds and that the formatter reports it clean. Other files may need the same reformatting, and I should probably run the formatter across the project.